Progress reporting for long reduction runs currently passes the best count and the cycle where it was found as preformatted text. The test suite ends up checking Spanish wording instead of values. Progress should report the best count and its cycle as numbers, with the wording left to the window that displays it.

Today the progress record in the V10K6 test collects `mejores` as strings like "105" and `notas` as full sentences like "Obtenida en el ciclo: 1". So the core formats UI text itself, and this test pins that text. The capture tool shows the same pattern: `frmVentanaProceso::MejorCuenta` takes two strings and `RotuloCiclos` takes a string. I want the engine to hand over raw values. `mejores` becomes a vector of `int32_t` and the cycle goes into a separate `ciclosMejores` vector of `double`. That type probably matches how the cycle counter is already held, but I still need to check. The window then composes the label.

The test should still assert exactly one best of 105, found in cycle 1, after four cycles. It should also still assert that `cuenta` is 105 and that the reduced rows match the non-cycled run. Elsewhere, the progress sink, the window methods (`MejorCuenta(int, cycle)`, `Ciclos(int)`) and the capture code all need updating together.